When a graph script calls GetFilters, the functions GetFilterCount, GetFilter and GetPin report every registered system filter. They should report the filters that are actually in the graph the script is building. A script that wants to inspect or connect its own filters cannot find them in that list. It also gets no way to look up the names it gave them. Scripts need a view of the current graph, in the graph's order, using their own script names. Each filter's pins should reflect what the filter has right now.

Right now GetFilters stores the result of the static TDynFilter::ListSystemFilters into snapshot_. That function walks ZSystemFilters() and copies each factory's long name, class id and pins, with each pin name cut to kMaxPinName. Because it enumerates factories, the list has nothing to do with what the script added, so the later GetFilter and GetPin calls index into the wrong data. The fix belongs in TDynFilter, because that class owns both graph_ and items_. I'm adding a const member ListGraphFilters that goes through graph_->Filters() in order. It returns an empty list when no graph is attached.

For each filter in the graph I look for an item in items_ whose FilterObject equals that filter. If there is one, the entry uses its ScriptName. If not, it falls back to the factory's longName, which covers filters that land in the graph by other routes. The class id comes from ZFilterFactory(filter.FactoryName()). Pins come from filter.Pins() rather than from the factory template, so request pins that already exist appear. I'm pulling the pin copy loop into a shared helper so both listings truncate names the same way. ListSystemFilters returns the same list as before, now building its pins with that helper.

GetFilters then calls filters_.ListGraphFilters(). The test needs a real graph: add audiotestsrc under the name "source" and a Tee, then attach the host graph. It should then expect a count of 2, the script name and class id for index 0, and pin counts of 1 and 2. It should also check that "src_%u" is the Tee's second pin, and that out-of-range filter and pin indices give empty results.